When an adding edit also changes existing objects in place, for example a nested marked move, anything set up on the returned object after the edit is missed by the next recorded state. Undo and redo then fail to restore the model exactly. Such late setup should always be captured.

At depth zero, the EditScope constructor sets `editOnlyAdds` from whether the kind is `Kind::Adding`. In the destructor I freeze the model and compare it with `editBefore`, and change marks let the next state be built from the marked objects only. I think a nested `EditMarked` that touches an object in place probably clears `editOnlyAdds`, which is right for its own meaning. But then nothing remembers that the outer edit handed an object back to the caller. The change marks survive, so the next state looks only at marked objects and misses text set on the returned shape afterwards.

I'll keep a separate `editAdds` flag, set alongside `editOnlyAdds` at depth zero, that nested scopes leave alone. Whenever it is set, the destructor calls `changeMarks.Lose()` so the next state is compared whole. This costs one full comparison after adding edits, which is cheap next to a wrong history. Other code that sets or clears `editOnlyAdds` still needs a look, to be sure it never touches the new flag.

The test should run an `EditAdding` that adds a circle and, inside it, an `EditMarked` that moves an existing shape. It then sets text on the added circle afterwards. Seven undos must return to the start key and seven redos to the end key, with no faults and an empty `ModelFault`.